ApiClient::execute and ApiClient::stream each build the outgoing HTTP request for an operation by hand. Apart from the Accept header, the two blocks are identical, and they can drift apart. A future fix to authorization, identity headers, body handling or timeout in one path could be missed in the other. Both paths should build their requests the same way, with no change in behavior.

Right now `execute`, inside its retry loop, and `stream` both fill an `HttpRequest` the same way. Each sets the method, `host + request.path`, and a zero timeout so only the context's deadline applies. Each copies the request headers, sets the bearer token, sets Accept, and calls `identify`. When `request.has_body()` is true, each also sets Content-Type and copies `body` and `body_source`. The only difference is the Accept value: "application/json" in `execute` and "text/event-stream" in `stream`. I'll pull this into one const member, `operation_request(request, token, accept)`, and declare it in the struct with a comment that records the "only the context's deadline applies" intent, so that note isn't lost. Taking `accept` as a `string_view` lets both call sites pass literals. The alternative was one helper plus a boolean for the streaming case, but a plain parameter is simpler and doesn't bake in two modes.

The order of header writes has to stay as it is. Caller headers are copied first, then Authorization and Accept are set over them. `identify` runs after that, and Content-Type is set only when there is a body. In `execute`, the helper is still called on every loop attempt, so a retry picks up whatever token that attempt holds. The path validation in `execute` stays before any request is built. For tests, I want a request with custom headers and a body to come out identical through both paths except for Accept. A bodyless GET should carry no Content-Type. The timeout should stay zero.